When the app is built without the embedded browser component, the browser view has no clear fallback for showing a page. It should display the page's address and let the user open it in the system browser, so that pages such as the Flash videos stay reachable in those builds.

In builds without RENOQUOTE_HAVE_WEBENGINE, BrowserView cannot render anything itself. The useful fallback is to show the current address as text and offer a link that hands the URL to the system browser. I want that behaviour pinned by a test that only compiles when WebEngine is absent, so that it runs exactly in the configuration it covers. The test calls setUrl with a local URL to an .swf page, then finds the QLabel children named "address" and "openInBrowser" by object name. The view may update asynchronously, so I wait up to 5'000 ms for the address label text to equal the URL.

Then the test emits linkActivated on the open label and checks that exactly that URL was handed to the desktop opener. It does not launch a real browser: it relies on the OpenedUrls helper, which probably captures calls to open a URL, and I still need to check how it hooks in. The view must therefore set those object names and route the link to that opening path.